Validating Bluetooth addresses and stored keys in the key store currently relies on a regular expression engine. Once used, that engine probably stays loaded for the rest of the run, which is heavy for such simple checks. These checks should stop needing it. Accepted and rejected input must not change: mixed-case addresses normalise to capitals, and a malformed hand-edited section or key is ignored.

Right now `normalized` uppercases the address and matches it against a pattern of six hex pairs joined by colons. `keyFromHex` matches the raw bytes, converted from Latin-1, against a pattern of exactly 32 hex digits. Both are fixed-shape checks, so a short hand-written scan does the same job. The address must be exactly 17 characters, with a colon wherever the index modulo 3 is 2 and a hex digit of either case everywhere else. Only then is it uppercased. The key must be exactly 32 bytes, each a hex digit. One small predicate serves both checks. The key check wraps each byte in `QLatin1Char`, and bytes at or above 0x80 never count as hex. This keeps the current behaviour: a dashed or truncated address and a 31-digit key are still rejected. Once nothing else here needs `<QRegularExpression>`, the include can go. `std::all_of` needs `<algorithm>`, so I still need to check it is reachable.

The modalias parsing has the same dependency and needs the same treatment. Icon loading also needs a look, because a file without a suffix brings in the MIME machinery. The tests should pin down several cases. `store` must refuse "4C:11:22:33:44" and the dashed form. An appended `[4C:11:22:33:44:0G]` section must be ignored. A 31-digit irk must be dropped while a valid encryptionKey in the same section still loads, and a lowercase lookup must still find its section.